The client handler does not connect several pieces the app now depends on. Every browser is created with default settings, so developer mode does nothing. The main page's validity identifier is never checked. Nothing records the browser showing the notification page. Resource requests get no app-specific handling. Nothing watches the main window once its browser has been requested. All of these should be wired into the handler so the app behaves as a whole.

Today the `ClientHandler` constructor builds the life-span handler from `windows_`, `main_browser_`, `popups_` and the main-window-closed callback. It gives the load handler only `windows_`. `CreateBrowserWindow` passes a default `BrowserSettings()` and returns whatever `engine_.CreateBrowser` reports. `ClientLoad` now needs a notification-browser record and a validity identifier. I take the identifier from `AppConfig::GetInstance()->validity_id()` rather than having the load handler reach for the config itself, which keeps it testable. The same record object also goes by pointer to the life-span handler, probably so it can clear the record when that browser closes. Settings come from `DeveloperMode::Settings()`, so the inspector toggle applies to every window this handler creates. I also add a request handler built from `windows_`, `gate_` and the external browser, and a watchdog that reads the main window through a lambda. The lambda asks for the window when needed, because it does not exist yet at construction time.

I arm the watchdog only when the window type is `kMainWindowType` and creation succeeds. If creation fails, the function returns false without arming it, and popups never arm it. In the header, `notification_browser_` has to be declared before `life_span_` and `load_`, since they bind to it during initialization. `request_` and `watchdog_` need members there too. A test should check three things: the watchdog is armed only for a successful main-window creation, the settings passed to the engine are the developer-mode ones, and the load handler receives the configured identifier.